Replay loading has two problems. The whole file goes into memory before playback starts, so a huge or garbage file can use as much memory as its size. The header's starting lives are also clamped to 1–3, so a match that began with more lives replays with the wrong count. Replays should read their events as playback uses them, never holding a long replay whole. Files above a fixed size should be refused with a message. Any starting lives from 1 to 99 should be kept, and only counts outside that range should play as 3.

Today `ReadReplayFile` takes the whole file as a span and fills `file.events` with a `std::vector<ReplayEvent>` of every event in it. The tests lean on that directly: they compare `file.events` to the written vector, check `file.events.size()`, and index into it. The header format comment describes `InitialLives` as 1, 2 or 3. Playback treats anything other than 1 or 2 as 3, so a recorded 7 replays as 3 and does not show the match that was played.

The memory issue comes from that vector. A long replay, or any large file that happens to start with our format text, is read and decoded in full before the first tick. I want the events to come from the file in chunks as playback asks for them. The reader interface is `Empty`, `Front` and `Pop`, backed by a `Source` callback that hands out up to a requested number of bytes. A file-size bound on top of that lets us refuse absurd files before reading anything past the header. I could have kept the vector and only added the size cap, but then every accepted replay would still be held whole. Streaming is what actually bounds memory. I keep the in-memory `ReadReplayFile(span)` so tests can still build files from bytes.

Because events are now consumed rather than indexed, these tests need a small helper, `TakeAllEvents`, that pops a reader dry into a vector. It probably belongs in a shared test header, `replay_events.h`, since the playback tests use it too. Taking events mutates the reader, so the `const auto file` locals in the round-trip, damaged-file and random-bytes tests have to become plain `auto`. The existing expectations then carry over unchanged. The round trip gives back exactly what was written. Damaged files give only whole events. Random bytes with an Ok status still yield `(size - 820) / 8` events, which pins that a cut last event is dropped.

For lives, the header reader now passes the stored value through `match::InitialLivesOrDefault`. The test should cover both boundaries and the values just past them: 1, 5 and 99 read as themselves, while 0, -4, 100 and `INT32_MAX` read as 3. Each case writes a header with no events and checks only `header.initialLives`, with the stored value in the failure message so a broken case is obvious.

The streaming test has to show laziness, not just correctness. I write 10000 events and give the reader a source over the file's bytes past the header, counting how far it has handed out, starting at 820. Right after construction the count must be no more than 820 plus 4096, one refill of 512 events at 8 bytes each. `Front().tick` must already be 1. Taking everything must equal the written vector and leave the count at the file's full size. That catches an implementation that slurps the whole source up front, and one that stops short of the end.

Elsewhere the playback tests need the new lives expectations, for example 7 now plays as 7 and 100 as 3. They also need a check that a file exactly at `MaxReplayFileSize` plays while one byte more is refused with the too-large message. Callers of `file.events` beyond these tests probably need a look too, since the field is no longer a vector.